The project manager's drawing list is only a stub. The count is always zero, name and entry-kind lookups return empty, the current drawing is blank, and re-reading the directory does nothing. Callers therefore never see any drawings or PDFs. The list should really be filled from the project folder and queried from there.

In this stub file, PvwAnzahl returns 0. PvwZeiName and PvwEintragArt return 0, and PvwZeiName also clears the buffer. PvwAktZeichnung returns an empty string and PvwVerzLesen is an empty body. Whatever asks the project manager for its list therefore sees nothing. The fix is a real list that lives in its own unit. It scans the folder for drawings whose header reads cleanly and for PDF files, and it sorts them. The matching declarations in this header have to go, so there is exactly one definition of each function. The header then includes the new list header, and existing callers keep compiling without edits. The other stubs, such as PvwLetzterOrdner, stay as they are.

There are edge cases to watch. A name longer than the entry can hold must be skipped rather than truncated, because a truncated name would point at another file. The scan stops at the capacity limit. Entry 0 has to stay addressable while the list is empty. Tests should check the counts after a scan, the rejection of over-long names, and lookups on out-of-range indices.